The UIKit host classes are being tidied: the search controller is moving out of the search bar's files, and cells, sliders, labels and text fields now hide their fields behind accessors. This table-cell demo has to keep building against that and still show its switch rows turned on.

The cell callback builds each row. For rows with `isSwitch` it creates a `UISwitch` view, casts it to the C++ `UISwitch` type, and calls `setOn(true)` before making it the accessory view. The file probably also uses `UISearchController` somewhere. Until now it got that declaration through `UISearchBar.h`. The controller's class and its registered methods are moving out of the search bar's code, so this file needs its own include of `host/uikit/UISearchController.h`. It keeps the search bar include as well.

For the switch, I'd rather not rely on the C++ side of `UISwitch`. Other call sites are being moved off direct member access. Sending `setOn:` through `rt::send` goes the same way a client of the library would, and it doesn't need a cast. Whether `UISwitch` keeps a public `setOn` still needs checking. The selector path works either way.

A test should show that a switch row's accessory view is a `UISwitch` that reports on through `isOn`. Non-switch rows should still have no accessory view.